A damaged day total in the statistics store is read as if it were real traffic today. Negative, unparseable or absurdly large totals flow into the totals tables and sums. Such days should count as zero traffic and be marked as damaged, so that one corrupt line cannot distort or blank the report.

The header today offers AmountOfLine and AmountOfText for reading a day total, and AmountFitting, which only guards the float sums from overflowing. A damaged total still counts as traffic wherever it fits. A garbage value is treated like traffic, and a negative one quietly subtracts from the sums. What I need is a yes-or-no test on the text after "<day><letter>=": is it a total the recorder could have written? I'll declare IsSoundTotal next to AmountOfText. It accepts the text only if it parses as a number, is not negative and is at most kMostBytesInADay. I set that limit at 2^60 as a long double constant, far above what any link carries in a day. I prefer this to widening AmountOfText, because the walk must know that a total was damaged, not just get a zero back.

Callers have to follow. Each line source in the totals walk gets a sound(i) method. The raw-entry source can skip the full parse for plain digit runs of fifteen characters or fewer, since those are always below the limit. The walk counts damaged totals as 0 and tallies them in damagedTotals. appendRow shows kDamagedTotal in every affected cell, including the combined column. Tests should cover negative values, non-numbers, exactly 2^60 (accepted) and the next value above it (rejected), plus a day that mixes a sound total with a damaged one.